Typing a digit into the puzzle only works when the keyboard gives Qt a digit key. With Shift held on a US layout, the 1 key arrives as "!". On an AZERTY layout the unshifted main-row keys arrive as "&", "é", "(", "à" and so on. In both cases nothing is entered. The main-row digit keys should type their numeral whatever Shift and the layout make of them. Keypad keys should stay keypad keys.

Right now AfxVirtualKeyFromQt maps a key to '0'–'9' only when Qt::Key_0..Key_9 comes in, and it maps to VK_NUMPADn when the keypad modifier is set. IsViewKey also accepts only that key range. So the key code Qt gets from the layout's character decides everything. Shift+1 gives Key_Exclam, and the AZERTY keys give Key_Ampersand, Key_Eacute, Key_ParenLeft or Key_Agrave, and none of these counts as a digit. The fix is to go by key position, not by character. The native scan code on X11 and Wayland is the xkb keycode, which is evdev's plus 8. For the main row, 1 through 9 are keycodes 10 through 18 and 0 is keycode 19. When the keypad modifier is absent and the scan code is in 10..19, I return the numeral directly. Synthesised events have no scan code, so they fall back to the character as before. IsViewKey should ask AfxVirtualKeyFromQt instead of checking Qt key codes itself, so both agree on what counts as a digit. Keypad keys have other keycodes, such as 79 for keypad 7, so they keep their VK_NUMPAD mapping.

The input test should send native events and check the resulting virtual keys. Shift+1 on US at keycode 10 gives '1', and AZERTY '&' at 10 gives '1'. 'é' at 11 gives '2', Shift+'(' at 18 gives '9', and 'à' at 19 gives '0'. Keypad 7 at 79 gives VK_NUMPAD7. AZERTY A at keycode 24 stays 'A', so keys outside the range are untouched.